When the main window cannot open its database, it shows only the generic "initialisation data incorrect or server inactive" message and gives no cause. The login window already explains why. The main window should explain the cause too, and it should not wait minutes on a server that does not answer.

Right now TfrmClassePrincipal::ConectaBanco builds the database name from the ini data and opens IBVeltra with whatever options it already has. When open fails, it catches the exception without binding it. It then restores the cursor, shows the fixed message and calls encerraPrograma. So the user never learns whether the file is missing, the server is silent or the login was refused. A silent server also holds the program for the client's default wait, which per the header comment is three minutes. CausaFalhaConexao already maps an exception plus the opened name to a readable cause. I'll reuse it instead of parsing the error here, and append its text on a second line only when it isn't empty, so unknown failures keep the plain message.

For the timeout, I'll take IBVeltra's existing options and change only connectTimeout to EsperaConexao, so other settings are kept. The splash window's own open should get the same constant. A test should point the ini at a nonexistent file and check several things: ConectaBanco returns false, encerraPrograma runs once, the options carry the timeout, and exactly one message appears with the "not found" cause appended.